The quests window's controls still carry designer default names such as ListBox1, Edit1, Button1 and Button3. Code that drives the window cannot be read without checking which control is which. Give every control and click handler a name that says what it does, and keep behaviour unchanged.

QuestSetAction posts a lambda that selects the quest's row in window.ListBox1, types the days into the edit returned by ValueEdit, then clicks Button1 and Button2. Nothing tells a reader that Button1 applies the value to the selected quest and Button2 confirms the window. The character and equipment windows get the same renaming, so this is a general effort to drop the numbered names. In QuestsWindow the members become dateLabel, restockLabel, questsLabel, expiryLabel, cooldownLabel, questList, expiryEdit, cooldownEdit, applyQuest, confirm and cancel. The handlers become QuestListClick, ApplyQuestClick, ConfirmClick and CancelClick. ValueEdit now maps Expiry to expiryEdit and everything else to cooldownEdit.

Here I only swap in the new member names. The order of select, type, apply and confirm stays exactly as it is. The controls' string names change too, so the form design and the event wiring probably use those strings and still need a look. The window tests refer to the members both directly and by member pointer, and must follow the rename. If the existing quest tests still pass, that confirms nothing they check behaves differently.